The export writes to a path that is built and checked as a QString. The file name goes through the local 8-bit encoding only when it is written into the header. A name whose bytes don't round-trip through QString can therefore end up at a different path than the one the operator picked, or be checked for existence under a different name. The existence check also follows symlinks, so a dangling link counts as "not there". Exports should name, check and write exactly the bytes the file system has for the file, and the header should carry those same bytes.

Today `RunExport` joins `request.folder` and `request.name` as QStrings and hands the result to `FileSystemTarget::exists`, which uses `QFileInfo::exists`, and to `write`. The header text gets the name through `request.name.toLocal8Bit()`. So the path that is tested, the path that is written and the name in the header each pass through their own conversion. A name read from the directory whose bytes are not valid in the locale would not map back to the real file. `QFileInfo::exists` also follows links, so a symlink whose target is missing reports false, and the replace prompt is skipped.

I'm moving the path to `QByteArray` end to end. `ExportRequest` can carry `nameBytes`, the name as the file system has it. When that is empty I fall back to `QFile::encodeName(request.name)`. The folder goes through `QFile::encodeName` too. `JoinExportPath` keeps its rule of adding a '/' only when the folder doesn't already end with one, now on bytes. `exists` becomes `lstat`, so any directory entry counts, including a dangling link. The header uses `nameBytes` directly, so it matches the file. The message detail still uses the QString folder via `QDir::toNativeSeparators`, since that text is for the operator.

Other places have to follow. `ExportTarget` and its fakes need the byte-array signatures. `WriteWholeFile` has to accept bytes; it is being rewritten around `open`/`write` with errno reasons. The dialog needs a way to produce the name field's bytes. Tests should pin down a few things: a name from the file list round-trips to the same file; the replace prompt appears for a dangling symlink; writing into `/proc` reports "Error Writing File" with the folder and a reason in the detail; a writable file in a folder that takes no new files is written in place; and a fifo with no reader fails instead of hanging.